The scene preview tool can draw contact sheets and grids of frames, but it can't put numbers on what we keep judging by eye. It can't say how much the picture moves over the 210-second run, or whether each caption line stays readable against whatever is behind it. I'd like a `measure` mode on the tool that prints a motion figure for every 10-second window. It should also print, for each of the 42 caption lines, its worst contrast ratio and the time that worst frame occurs. Then busy stretches and hard-to-read captions can be found and fixed.

The helpers I have so far render a picture at a time (`sceneAt`, `frameAt`), assemble a contact sheet and write a PNG. Everything is visual. The scene keeps gaining moving and see-through things, and the captions sit over all of it. I want two measurements I can rerun after each change: how much the image changes over time, and how well each caption reads.

For motion I turn each scene picture into grey using the 0.299/0.587/0.114 weights. I step through the window a quarter second at a time and take the mean absolute grey change per pixel between successive frames, then average those over the window. The loop stops once `t` passes `to`, with a 1e-3 tolerance so float stepping doesn't drop the last frame. If a window is too short to yield any frame pair, the result is 0 rather than a division by zero.

For legibility I use the accessibility contrast ratio, (L_light + 0.05) / (L_dark + 0.05), built on standard sRGB relative luminance. I'll expose `relativeLuminance` on its own so it can be checked directly. To find the glyph pixels I compare the captioned frame with the bare scene at the same time and count only the pixels that differ. That needs no knowledge of the font's rasterisation. Reading glyph colours straight out of the captioned frame would mix in antialiased edges. Instead, I compute the nominal glyph colour as white at 75 % over the scene pixel, 0.75·255 + 0.25·channel. The "behind" luminance is the scene pixel itself. Both luminances are averaged over the glyph pixels before the ratio is taken, which gives the contrast of the line as a whole rather than its single worst pixel.

Where to look depends on the caption table. The baseline sits at normalised y 1 − (row + 1)/9, and I map that to picture rows counted from the top. The band runs 16 pixels above the baseline and 5 below, enough for ascenders, descenders and the Polish accents. Horizontally, a row-kind caption starts at 0 and any other starts at column/72 of the width. Another line on the same row, active at that moment and starting further right, cuts the span off just before its own start, so its pixels aren't counted. I sample from start + 0.5 s to end − 0.5 s, which is when the line is at least half visible, and skip frames where no pixel differs.

There are edge cases to keep in mind. A caption shorter than a second, or one where no sample finds any glyph pixels, leaves the worst ratio at its 1e9 starting value and the time at the caption's start. The printed ratio would then be obviously absurd rather than silently plausible, which I can live with. The loop over other captions hard-codes 42 entries, and so does the tool's loop. That count probably needs a look against the table's real length in the captions code.

Beyond this file, the header gets the three declarations with comments, and this file needs `shell/captions.h`, `<cmath>`, `<algorithm>` and `<cstring>`. The preview tool gains the `measure` branch and a usage line. A test should pin the luminance endpoints: black gives 0, white gives 1, and pure green gives 0.7152. It should also check that white on black yields a ratio of 21. A scene that doesn't move over a window should report zero motion.